Looking up a node that may not exist costs more than it should. Every find makes two separate passes under the tree lock, normalizes the path twice, and copies path text for map lookups. A node the cache already records as absent still goes the whole way: it takes the node lock and reads the cached entry just to learn that nothing is there. Finds should be answered in a single pass, and known-absent nodes should get a quick answer without any node locking. Tracing, path-refusal logging and locking behaviour must stay as they are.

Today `nodeagent_node_find` first calls `cached_absent`. That normalizes the path, takes the tree lock, and checks whether the parent directory has been listed and the name is missing from that listing. If that gives no answer, it calls `node_read`, which probably ends up in `get_cached_node`. That function takes the tree lock a second time and calls `get_node_lock`, which normalizes the path again and looks it up in a lock table keyed by `std::string`. Then it looks up `lock->path` in the cache's `by_path` map, again keyed by `std::string`. So a plain find pays for two lock round trips, two normalizations and a string built for each heterogeneous lookup. `cached_absent` also never consults `by_path`. An idle entry flagged `CACHE_ABSENT` still sends the caller through the node lock.

I plan to fold both steps into one function. It takes the path plus an optional out-flag for absence. `get_cached_node` stays as a thin wrapper that passes no flag, so its callers see no change. When a flag is given, I normalize once and look in `by_path` first. A found entry counts as absent only if it is idle and carries `CACHE_ABSENT`; having no lock means nobody holds it. In that case I refresh its LRU position and report absence without a node lock. If nothing is found, I fall back to the directory-listing test the old function used, including the `node_path_locked` check. That check exists because a thread making a node holds its lock before the directory exists. Both the maker and anyone else asking for the node must take the usual road and follow the node lock's rules. An entry that has a lock follows the usual road for the same reason.

To avoid normalizing twice, I split the acquisition out of `get_node_lock` into a function that accepts an already-normalized, heap-owned path. It reports whether it ever had to wait on the condition variable. If it did not wait, the tree lock stayed held, so the entry I found earlier is still valid and I reuse it. If it waited, other threads may have changed the table, so I look up again by the lock's path. I prefer this to always looking up twice, because the extra lookup is only paid when it is actually needed.

The guards keep their old meaning. A path that is empty, absolute, contains "..", ends in '/', or normalizes to empty goes through `get_node_lock`, which logs why it refuses the path. While `log_tree_calls` is on, every find also takes that road so the trace stays complete. One difference: the old gate was `cache_limit < 1`, and the new one is whether `tree->cache` exists. That needs a check to confirm the two agree.

Other changes go with this. `by_path` needs `text_hash` and `std::equal_to<>` so it can be searched with a string or a view without allocating. The lock table can be keyed by a view of each lock's own path text, which lives as long as the lock. That means `node_locks_log_held` has to print `kv.second->path` instead of the key. `nodeagent_node_find` calls a new read variant that forwards the absence flag. The test that wraps `get_cached_node` at link time must also wrap the new lookup, or the paths looked up during a rebuild will go missing from its record.

Tests should pin down several cases. A cached absent entry is reported absent without a node lock being taken. A name missing from a listed directory is reported absent, except while another thread holds that path. A find that has to wait on a held lock returns the current entry, not a stale one. Refused paths and traced finds still go through the logging path. The rebuild test should still record every lookup.